Exporting presets into an archive can hang when one of the listed preset files has been replaced by a FIFO. Reading it then waits for a writer that never comes. Export should refuse anything that is not a regular file and name the reason.

There is a second problem. Two files whose names the file system treats as the same, through letter case or Unicode composition, should still get separate entries in the archive.

Today ZipWriter::addFile checks existsAsFile and then calls loadFileAsData. Opening a FIFO blocks until something writes to it, so an export that lists one freezes. The error text also only says "cannot read" without a cause.

I'll read through BoundedXmlReader::readFile instead, since it already exists. It opens only regular files and caps the size, and I'll pass it max32 - 1 as the cap, which probably keeps the entry within the archive's 32-bit fields. Its error string goes into why, in brackets after the path, so a caller can see "not a regular file". A link's target is still read by value, so no user path ends up in the archive. Whether readFile follows links the same way still needs a look.

The de-duplication key now lowercases only. I'll replace it with NameFolding::fold, so that names differing only in composition also get numbered apart.

A test should put a FIFO among the files to export and run it in a forked child with an alarm. It should expect failure, with the error containing "not a regular file", and no hang.